Opening a whole table with "select * from T" by its keys costs more server round trips than it needs to. The columns, the keys and the first rows' cells each take their own exchange, and a small table is still read lazily. Startup on a shared server should take fewer exchanges. Small tables should be held whole, and the first rows should come with the columns in a single read.

Today loadKeys first calls loadRows with withRows false just to learn the columns, then reads every rowid with the number columns summed, and leaves all cells to the chunk filler. On a server that column read is a whole exchange of its own. The first chunk of cells, which a grid asks for at once, costs yet another. I want loadKeys to read the first kFirstChunk + 1 rows by rowid together with the columns. If no more than kFirstChunk rows come back, the table is returned whole, as loadRows would hold it. Otherwise those names and kinds seed the keyed read. For the description to arrive in the same exchange, loadRows has to step once before it asks for columns.

The chunk filler's `tell` flag only existed to keep chunk reads out of the statement's opening, and it probably stops mattering once the first cells no longer come from the filler. I also plan to drop it and tell every chunk. Elsewhere, opening without rows can take its columns from the snapshot cache's meta. The round-trip test should pin the server start at no more than 6. A table of exactly kFirstChunk rows, or an empty one, should still load whole.